A preferences size line holding a number too large for a float overflows while it is read. The reader narrows the value to float before clamping it, which is undefined. The settings still land in range, so nothing notices. Huge sizes should be clamped without overflowing, and the fuzz target should catch any regression.

The fuzz target resets with Defaults, runs ReadPrefsText, then checks that each setting is in range with RequireInRange. That range check only sees the final values. When a size line carries a number beyond float range, the reader probably turns it into a float first and clamps afterwards. The conversion overflows, which is undefined, yet the clamp still leaves PicSiz in range. So the target passes over the very input that misbehaves.

The reader needs to clamp in a wider type before narrowing to float. I want the fuzz target to observe the overflow itself rather than infer it from the results. The floating-point exception flags do that directly. I clear FE_OVERFLOW just before ReadPrefsText, because the flag is sticky and Defaults or earlier work must not leave it set. Right after the read I require that the flag is still clear. This relies on the conversion actually raising the flag, and the compiler not folding it away, which probably holds for a value parsed at run time.

The SizeLines unit test should pin the same thing for each case. It clears all flags before Read and expects no FE_OVERFLOW afterwards, alongside the existing checks on Dpi and PicSiz.